When the trash, network places or recent files cannot be opened because the launcher runs but fails (for example, gio exits with an error), the menu does not always fall back to the next launcher or to the trash folder. The user is not reliably told either. Any launcher failure should move on to the next option. When every option fails, the user should see the "start failed" message.

Today OnDefaultFolder shows kStartFailed only when OpenDefaultFolder fails and IsDefaultFolderShownByProgram is true. That predicate was true for a folder shown by a program alone, where failure meant no program was installed. The recycle bin answered false, because its folder stood in. The trash entry listed only gio, and the kFolderProgram path probably counted a started launcher as success even when it later exited non-zero. As a result, xdg-open was never tried and the trash folder was not reached when gio exited non-zero.

I plan to give the file-manager locations their own kinds, kLocation and kLocationElseFolder, so that each launcher's exit status is checked. I will add xdg-open to kTrashLocation and rename the predicate to IsDefaultFolderFailureTold. With the rename, the recycle bin's failure is reported too, since it now fails only when gio, xdg-open and the folder all fail. Cookies, a plain folder that may be missing, stays silent. Tests should pin these cases:
- gio failing falls through to xdg-open.
- An xdg-open failing on trash:/// then opens the trash's files folder.
- Network places fail when every launcher fails.
- The predicate's values for the control panel, the recycle bin and cookies.